When the worker that runs pump control is told to stop, a module rescan, a pump step or a valve-mask send keeps making bus requests until its loop finishes. On a large bus this holds up shutdown. Each of these loops should end before its next bus request once the stop comes. An interrupted scan should leave the existing tables in place, so a pump that is on can still be switched off.

Today the only outside hooks in PumpEnvironment are `connect` and `pause`. `pause` returns false on a stop, but only during waits. Several loops issue one bus request per item and never look at the worker's state. These are the module list and the per-port point walk in `GetPNPArray`, the loop over `points_` in `ControlPumps`, the loop over `slots_` in `SendValveMasks`, and the retry loop in `SendMask`, which repeats up to `kMaskTries`. I am adding an optional `stopping` callback to the environment, with a private `Stopping()` helper that treats an empty function as "never stopping", so existing callers keep working. Every loop checks it before its next request.

In `GetPNPArray`, a stop returns false before anything is committed, so `points_` and `slots_` keep their previous contents. That way a pump that is on can still be switched off later.

The test should cover three things. First, a stop partway through a scan ends the requests exactly at that point and leaves the point and slot counts unchanged. Second, a cycle run while stopping sends nothing. Third, a mask send that fails at the moment the stop arrives is not retried.